When a commit partly fails, the closing message lists every failure together with the system's English error text, which crowds the window. The message should name what failed in the user's words, with the system's reasons moved to the message's details, while the command-line report keeps the whole lines.

Right now CommitReport(r) builds one text from r.failures. Each failure is a pair: what was being done, such as "コピー: STIL0001.JPG", and the reason from strerror, such as "write: No space left on device". The report prints them on one line as "what (reason)". That suits the command line, but the window shows everything in its main text. The reasons are English, so they sit oddly next to the Japanese message and make it long. I'll give CommitReport an optional out-parameter for details. When the caller passes a string for it, the main text becomes texts::kCommitFailures followed by only the failure names, one per line, and the details get the full "what (reason)" lines, also joined by newlines. With no pointer, the output stays as it is now. That way the command-line caller needs no change, and the window caller probably needs to pass the details on to its message box.

A test should pin down three things. First, the whole text still holds "コピー: STIL0001.JPG (write: No space left on device)". Second, with details requested, the main text is exactly the heading plus the two names. Third, the details are exactly the two full lines, with no trailing newline.